The TGA loader passes bare integers (0 and 2) as the origin argument to StreamSeek, so the reader has to remember which number means "from the start" and which means "from the end". The same magic origins appear across the BMP, PNG and sound loaders and the whole-file reader. I want every seek in the TGA loader to say which origin it uses by name, with no change in behaviour, so the code is easier to read and check.

The TGA loader probes for the footer before it looks at anything else. It seeks to offset 0 with origin 2 to learn the file size. If the file is at least kFooterBytes long, it seeks back kFooterBytes from the end, reads the footer and checks for the "TRUEVISION-XFILE" signature. It then seeks to offset 0 with origin 0 to read the header. Later it seeks to the computed pixel position, again with origin 0. Nothing is wrong with the logic. The trouble is that 0 and 2 carry meaning only by convention. A slip, such as a relative origin where an absolute one was meant, would look just like a correct call, and it would be hard to spot when reviewing the footer logic with its negative offset.

I am replacing the integers with the named origins, SEEK_FROM_START and SEEK_FROM_END, which the other loaders use in the same sweep. A local constant in this file is not worth it, because the same names have to mean the same thing in every caller. The values must map to what StreamSeek already expects, so the behaviour stays the same. Probably all that needs checking is that the names resolve to 0 and 2 wherever this file gets them. No new test logic is needed. The existing TGA cases should still pass, with and without a footer, and for files shorter than kFooterBytes.